Tests that launch a helper program through runProgram cannot choose the folder the child starts in. It always inherits this process's working directory. Tests need to run a program from a chosen folder, for example to check relative-path behaviour, without changing the test process's own directory.

Today runProgram forks, sends the child's stdout and stderr to capture files in a TempDir, applies the environment entries with setenv or unsetenv, and execs. The child has no way to start anywhere but the parent's current folder. Calling chdir in the test process before runProgram would work, but it changes state for every later test and is easy to forget to undo. So I am giving runProgram a third parameter, a std::filesystem::path cwd, defaulting to empty. An empty path keeps today's behaviour. Existing callers that pass one or two arguments stay unchanged, and the header needs to include filesystem.

In the child, the chdir belongs after the dup2 redirections, and it fails the child with _exit(126), just as a failed open or dup2 already does. A bad folder then shows up as exit status 126 rather than the program quietly running in the wrong place. The header comment should say the child starts in cwd. A test should run a program in a temp folder and confirm it resolves relative paths there. It should also confirm that a missing folder gives 126.